Printing a result has two entry points today, one for tables held as columns of values and one for joined rows of input lines. Tables now come in one shape, and printing should accept any table, whether its rows are column values or lines kept from the input. Large results made of untouched input lines are also copied byte by byte through the output buffer before reaching the stream, which is wasted work on big outputs. The output must stay byte-for-byte as it is, in both stream mode and the mode that hands buffers to another writer.

Right now printbuffer has two putrows overloads. One walks a rowlists column by column. It writes integers with to_chars into room(intwidth), writes texts with their quoting, and ends each row with a newline. The other walks a joinedrows part by part, prefetching the line printahead rows ahead, putting each part and then a comma or a newline. The table type is becoming a single type that either exposes lines() or exposes columns(), so the caller should not have to pick an overload. putrows should take a const table& and branch on the table itself.

When t.lines() is present, I hand the whole range to lines->print(first, last, callback) and let it decide how the parts are laid out and separated. The callback receives either a single char or a text piece, so I split on is_same_v<decltype(piece), char> at compile time. A char always goes through put. A text piece goes straight to the stream through putprinted only when op is set, meaning stream mode, and the piece is at least directfrom bytes, which is 64 KiB. Everything else goes through put. In the handoff mode op is null, so every piece still lands in the buffers. The comparison is >=, so a piece of exactly 64 KiB goes direct. I'm relying on putprinted to write the pending buffer contents first and keep the order. Its top lies outside this hunk, so that still needs a check.

When there are no lines, I build a rowvalues from t.columns() and keep the old loop, reading the column field integers where it used to be numbers. The joinedrows overload goes away. The prefetching it did probably has to live in the lines' print now. I also need to check whether printahead is still used anywhere here, so it doesn't become an unused constant. The constructor changes from relay to handoff to follow the rename, and this file now includes rowvalues.h and type_traits.

Tests should compare the printed output with the old output for a column table (integers and quoted texts) and for a lines table. They should also cover a lines result with one piece below 64 KiB, one at exactly 64 KiB and one above, in stream mode and in handoff mode, and check a range that starts in the middle of the table.